The debt editors (Mortgage, Loan, Credit Card Debt) and the cash-flow editors decide which event they edit by reading a shared field on the scenario, `current_event_slot`, together with a separate `editing` flag from the caller. The slot and the new-or-existing decision therefore travel apart, and a caller has to set scenario state before it opens a dialog. The editor should be told directly which event it works on and whether that event is new. Then opening an editor no longer depends on hidden state in the scenario.

Today the `DebtDialog` constructor takes `Shell&` and a `bool editing`. It reads `shell.scenario().current_event_slot` and clamps it to 0..kMaxEvents-1. If `editing` is true it copies the live event in that slot; otherwise it starts from `emptiedEvent(live)`. The derived dialogs pass `editing` through, and `MortgageDialog` also uses the raw parameter in two places: to enable the refinance and accelerated buttons, and to choose between `mortgageFormOf` and `newMortgageForm` plus the calculator start figures. The problem is that the slot lives on the scenario while the "is it new" flag comes from the caller. Nothing keeps the two consistent, and the tests have to poke `current_event_slot` before they build a dialog.

I'll take a single `const EditTarget&` from `core/model/event_table.h`, which carries `slot` and `isNew`, and keep the existing clamp on `target.slot`. I set `editing_ = !target.isNew` and make every later decision read `editing_` rather than a constructor parameter. That leaves one source of truth inside the dialog. I considered keeping the bool and adding a slot int, but that would keep two values a caller can still get out of step. The cash-flow dialogs (Withdrawal, Deposit, Transfer, Fundamentals) get the same signature change, so all event editors agree. Callers elsewhere, such as the event table and the Tools menu payoff calculator, still need a look so they can build the target instead of setting `current_event_slot`.

Tests should build their target with `EditTarget::newEvent(eventCount())` or `EditTarget::existing(i)`. They should confirm that a new mortgage shows an empty description and disabled refinance, even when slot 0 already holds leftover data. They should also confirm that reopening an existing loan still shows its stored values.